When a number box on the product card or the quick-add form refuses what was typed, the message says only "STOK MİKTARI GEÇERLİ BİR SAYI DEĞİL." (or the same wording for purchase price, sale price or critical stock). The card's boxes silently drop characters they do not take, so the user sees "15" while the save judges "1a5". Without being told what was judged, the user cannot tell why a number that looks fine is refused. The refusal should name the field and quote exactly what was typed, so the user can see what to fix.

Today `sayiDegil` builds its message from the field's name alone. Both checks use it. `yeniUrunuDenetle` refuses a text that reads as no number. `yazilanSayilariDenetle` compares the typed text with the box's text and refuses when either is no number or the two differ. In that second case the box can look valid, because it has already dropped the characters it does not take. A bare "not a valid number" then contradicts what is on screen.

The fix is to pass the text into `sayiDegil` and word the message as "<field> OLARAK YAZILAN \"<text>\" GEÇERLİ BİR SAYI DEĞİL." The new pattern takes two arguments, so I fill both with `arg(s.ad, yazilan)`. That keeps a field name containing a percent sign from being mangled. In `yazilanSayilariDenetle` I have to pass `yazilanMetin` and not `kutuMetni`, since the point is to name what was typed rather than what the box kept. I could quote both texts. I won't: the box's text is already on screen, and one quoted value keeps the message short.

Every test that expects the old wording has to change. In the stock test, the card's expected message now depends on the typed text. A fixed map entry no longer fits, so I replace the "kart" entry with a small lambda that formats the message from the typed text. The generated rows pick that lambda for the card unless the row expects the too-long message. The "-5" row uses the lambda too.

I'll also add a "kart, 1a5" row. That is the case the change exists for: the box keeps "15", yet the refusal must quote "1a5". The product-card and quick-add checks need their lone-comma rows updated to quote ",". Their end-to-end cases, "40,5.-0" and "1a5 -.", need updating too; those show that odd characters, spaces and points come through verbatim in the quotes. The comment above the map should say that the refusal names what was typed.